At least two tests repeat the same dozen lines to put a settings form on screen with a download that stalls on its second file. One is the X11 close-button test and one is the download close-request test. The duplication should go, so the setup can't drift between the tests and each test reads as what it checks.

Today each of those tests builds its own QTemporaryDir for the installation and a TranslationServer with SlowSecondFile. It publishes the slow file, starts the server and points it at the folder. It then makes a TAlarmConfigForm, counts finished signals in a local int, shows the form and waits for it to be exposed. I want one holder in this shared test header, next to DownloadClick, that owns all of that. It needs an Open() that returns false if the server won't start or the window isn't exposed, so callers can ASSERT_TRUE on it. The form has to live in a unique_ptr created after the server is configured, because SetForTheForm must run before the form is constructed. The closing counter's lambda captures this, so the holder must not be copied or moved. Deleting those operations is probably worth doing, or at least keeping it a stack local.

Callers take a reference to *slow.form and read slow.closings and slow.installation, so their checks stay the same. The header needs QTemporaryDir and QTest. The tests should still see exactly one closing and the files as before.